The simulator's --log currently wipes whatever the file already holds. That silently destroys the wire log of an earlier run. An existing log file should be refused by default. The user should be able to choose to add after the old content (--append) or replace it (--force), so earlier sessions are never lost by accident.

Right now SerialPortServer::open sets log_ to logPath and always opens it WriteOnly | Truncate. Any earlier content is thrown away before the first line is logged. Refusing an existing file, checking that --append and --force exclude each other, and reporting "--force needs --log" are argument checks. They probably belong in the simulator's main, before the port is opened. The server only needs to know one thing: append or truncate. So I give open a trailing bool logAppend that defaults to false. Callers that pass nothing keep the truncating behaviour, and only main has to pass the choice through. The open flags become WriteOnly together with Append or Truncate, picked by that bool. The error path through log_.errorString() stays as it is.

A test should run the simulator against a file holding an earlier line, once with --append and once with --force. It then exchanges FIRM? and checks two things: the old line is still in front only in the append case, and FIRM? appears in the log either way. The refusal messages get their own rows in the unsafe-arguments test.